When an examinee's full name is very long or spans several lines, the scoring messages break. A warning box puts the whole name in its title, where the window system may show it badly or draw the direction marks as boxes. The notice of unanswered items starts with the whole raw name. The name should be shown on one line, cut short, and the title should carry no marks.

In ScoreRun::message, the warning lambda puts m_fullName straight into the RunMessage title. A name can be as long as the register's field allows and can hold line breaks, so the title may become enormous and spread over several lines. The UnansweredNotice text starts with Isolate::firstStrong(m_fullName), which marks the direction but does not shorten the name or join its lines. I can use ShownValue, which the restore code already uses to put values on one line and cut them short. For the title I want ShownValue::shortened(m_fullName) and no isolate marks, because the window system draws the title itself and some systems draw those marks as boxes. For the notice body I want ShownValue::marked(m_fullName): shortened, then marked to read in its own direction, which fits inside the message text. After that the Isolate include is probably no longer needed in this file.

A test should build a name of many Arabic letters, then "\r\n", then more letters, filling the field. It should check three things. Every message's title plus text stays under 2000 characters. Each warning title equals the first 99 letters plus "…". The notice comes first and begins with Isolate::firstStrong of that same short name followed by a space.